Pages loaded into the search view cannot call back into the application from JavaScript; today there is no channel from page scripts to native code. Search pages need a way for their scripts to ask the host for data synchronously and receive a string answer.

Right now SearchPage only overrides acceptNavigationRequest, which filters subframe navigations and otherwise defers to QWebEnginePage. Nothing exposes native functionality to the page's JavaScript, so scripts that expect a host object fail. QWebChannel would work but is asynchronous and needs extra plumbing. A lighter route is to inject a user script that defines the host-facing API and tunnels calls through window.prompt, then intercept those prompts in javaScriptPrompt. I'm adding a member, external_, that owns both the script (inserted into scripts() in the constructor so it runs on every load) and an answer(message, result) method that recognizes its own prompts and fills result.

If answer returns false, the prompt is not ours and I fall back to the base implementation so ordinary prompt() dialogs still appear. The external_ member's class and the header declaration need adding elsewhere. A test should verify that a tagged prompt returns the host value without a dialog, and that an untagged prompt still reaches the default handler.